Two tests in this file, the first-child/next-sibling children test and the element views test, each repeat the same verbose loop. The loop gets the document's `all` collection, reads its length, builds a VT_I4 variant for every index, calls `item`, and queries the result for IHTMLElement. This duplicated COM plumbing hides what the tests are actually checking and makes new tests tedious to write. I want both tests to get a plain list of the document's elements in collection order from a shared test helper. Their assertions and the minimum element counts must stay as they are.

Right now both tests call `doc->get_all`, then `get_length` into a LONG `n`, then loop with a LONG index. Each pass fills a ScopedVariant with VT_I4 and `lVal = i`, calls `all->item(name, index, &item)`, and asserts that `item` is non-null and queries to IHTMLElement. The views test also queries the same IDispatch for IHTMLElement2 and IElementViews. The two copies are almost identical, and none of this is what either test is about: one checks child navigation, the other checks views and BSTR names.

I'll move the enumeration into `mshtml_test`, next to the existing `Children` helper, as `AllElements(IHTMLDocument2*)` returning `std::vector<ComPtr<IHTMLElement>>`. A shared fixture or base class would also remove the duplication. But these are plain TEST cases that already call free helpers in that namespace, so a free function fits better. The helper has to keep the old behaviour: index order and a failure when an item is missing or isn't an element. Before, those were ASSERTs inside each test. Whether the helper asserts the same way, or drops bad items silently, still needs checking when I write it, because dropping them would weaken the tests. If the helper uses ASSERT internally it must return void or be wrapped suitably, so that detail needs care too.

In the tests, the count checks become `ASSERT_GE(elements.size(), 18u)` and `ASSERT_GT(elements.size(), 4u)`. The loop index becomes `std::size_t`, which still works with `std::to_string` in SCOPED_TRACE. Each element is taken by const reference from the vector. In the views test, IHTMLElement2 and IElementViews are now queried from the element pointer instead of the original IDispatch. Since it is the same COM object, QueryInterface should still succeed. I keep `ASSERT_EQ(..., S_OK)` for the views interface and `SUCCEEDED` for IHTMLElement2, as before. The `ScopedVariant` locals go away. If nothing else in the file uses ScopedVariant or IHTMLElementCollection afterwards, their includes might become unused, which is worth a quick check.

Pinning: the tests must still visit every element of the `all` collection in order. The child-count tally and the runs tally must still reach their thresholds, which tells me the helper returns the full collection rather than, say, only top-level elements. Running both tests on the same pages before and after the change should produce the same traces and pass results.